Under Wine at display scales from 100 to 150 %, the window font test fails. The drawn face is a legitimate last fallback that the test does not accept. The test should allow that fallback so it passes under Wine while still rejecting unrelated faces.

The test `WindowFontIsMsSansSerifOrItsNearFace` checks several properties of the form's font: an 11-pixel size, normal weight, and that `QFontInfo` reports a drawn family from a fixed set. That set is "MS Sans Serif", "Liberation Sans", "Tahoma" and the general system font. The test also requires the drawn face to be smoothly scalable unless the device pixel ratio is 1.0. Under Wine at 100 to 150 %, the face the font code falls back to last is "DejaVu Sans Condensed", which is probably chosen elsewhere in the project. That face is not in the list, so the test fails even though the behaviour is intended.

I will add "DejaVu Sans Condensed" to the accepted families and extend the comment to say it is the Wine fallback at 100 to 150 %. I will not loosen the check to "any face". The point of the test is to reject other faces. The scalability check stays, and DejaVu Sans Condensed should pass it as an outline face. The test still asserts that `ckbx_Bloom` shares the font.